Inside HTML script or style blocks, typing "<" or ">" is handled as if it were markup. A "<" typed in code takes on the look of whatever text is next to it, which can be tag colouring. A ">" typed in text context beeps as a misplaced bracket, though there it is an operator or a selector. Both signs should simply look like the surrounding code, with no beep.

Today typedLessThan returns early when the caret is in a script or style block context or when m_caret.blockContent is non-zero. Returning without touching the format means the new "<" keeps the current insertion format. If the caret sits right before markup that is still coloured as tags, such as a "<b>" after the block, the character picks up that look. I'm splitting the condition. The block-context case still just returns. For blockContent != 0 I set the format to SyntaxScheme::Text when SyntaxHighlighting is on, because code is coloured as Text. In typedGreaterThan the beep fires for DocHtml whenever ctx == CtxText, and code inside a block also reports CtxText. So I'm adding blockContent == 0 to that condition. Recolouring of tags for CtxTag or CtxDeclaration is left as it is.

The end-tag detection that goes with this also has to treat a "<" right after the name as ending it. That way "</script<b>" closes the script. The test should type "i<n>0</script>" before existing "<b>x</b>" inside a script. It should check for five Text characters, the end tag in Tags, and trailing Text. It should also check that no beep happens.